When the schema upgrade runs at start-up against a database file that already exists but cannot be opened, or that is damaged (for example, cut short), the user is told "Erro criando Banco de dados", which is wrong: nothing was being created. Worse, the upgrade and the program go on working with a damaged file and may write more to it. The upgrade should tell apart "could not be created", "exists but could not be opened" and "damaged". A damaged file should get no further writes, and start-up should stop after the user is told.

Today `applyDatabaseSection` resolves the folder and the `.gdb` path for each name. If the file is missing, it creates it. Then it closes and opens the connection. Any exception along the way ends in one catch that throws `SectionFailure` with "Erro criando Banco de dados: " plus the error text. `SectionFailure` holds only the text. `upgradeDatabase` turns any exception into `Status::failure(errorText(error))` and keeps nothing else. So when a file that already existed fails to open, the user sees a creation error. Nothing records that the file itself is the problem, so the caller goes on. In the start-up code I can see it still calls `StartWorkingSession` after a failed upgrade.

The fix starts by making `SectionFailure` carry a `DatabaseFault` next to its text, with a default of `None` so existing throw sites don't change. `withinEntry` fills it from `databaseFault(error)`, so a damaged-file error raised deep inside one entry keeps its kind. The helpers `databaseFault`, `damagedDatabaseMessage`, `unopenedDatabaseMessage` and `databaseFileCutShort` probably belong in `core/database/DatabaseFault.h`, and that header still needs a look.

In `applyDatabaseSection` I track `existed` and `path` outside the try block so the catch can use them. `existed` is reset for each name. Before opening a file that existed, I check two things: whether the path is really a file (a folder at that path is Unopened), and whether it is cut short (Damaged). In both cases I call `m_db.setParams(m_login.standard(path))` before throwing, because the damaged message in `upgradeDatabase` reads the path from `m_db.params().database`. The catch rethrows a `SectionFailure` unchanged. For other errors it keeps a Damaged classification, reports an existing file as Unopened, and keeps the creation wording only for a file that was not there. If `mkpath` fails on the first name, `path` is still empty and `existed` is false, so the old creation wording stays, which is correct.

In `upgradeDatabase` I reset `m_fault` at the start of each run. In the catch I take the fault from a `SectionFailure` via `dynamic_cast`, or classify a raw exception directly. I don't route everything through text matching, because the fault must survive wrapping. On Damaged, a new `leaveDamagedDatabase` rolls back `m_sessao` if it is active and then closes `m_db`. It logs failures with `qCWarning` instead of throwing, so the damaged message still reaches the user and nothing open gets committed. The member `m_fault` and a `fault()` accessor also go into the header.

The start-up code has to change as well. After showing the upgrade error, it returns false whenever `upgrade.fault()` is not `None`. Its own catch around `StartWorkingSession` does the same: on Damaged it rolls back, closes the connection and shows the damaged message instead of the generic failure text. Ordinary upgrade failures with no fault keep the current path, and the session still starts.

Tests should cover these cases:
- An existing truncated file gives Damaged and the damaged message, with no commit and a closed connection afterwards.
- A directory at the database path gives Unopened, with text saying it is not a file.
- An existing file that fails to open for another reason gives Unopened and no longer says "Erro criando".
- A missing file is still created, and a creation error keeps the creation prefix.
- A damaged fault raised inside a `withinEntry` block reaches `fault()`.
- A second run after a faulted one starts again at `None`.